The upgrade-worker tests check the final "running" countdown report against a fixed window of 30 to 40 seconds. On a busy machine the settling stretches and this flakes. I want a check that tolerates a slow host but still catches an estimate that lost or gained seconds.

Today the recording fake stores each DeviceStatus call as a Status holding the device id, stage, seconds, percent, code and an empty firmware version. Nothing records when the report arrived. The test helper ExpectSettledAt40 only sees the last running report's seconds and demands a value from 30 to 40. The settling counts down ten reports from 50. If the machine is slow, real time passes in scaled seconds and the value can drop below 30 even though the estimate is correct. A fixed lower bound is the cause. Running the test slower, which is what the existing comment admits to, only makes the failure less likely.

I'll stamp each status with std::chrono::steady_clock::now() when it is recorded. I'm using steady_clock, not a wall clock, so that clock jumps don't affect it. The test can then measure the real time between the report that ends the wait and the last running report. It multiplies that time by the time scale and uses the result as the allowed drop below 50.

In the test, the helper takes all reports plus the scale. It keeps only the kRunning reports, requires at least 11, and anchors on the eleventh from the end. The last report must still be at most 40. It must also be at least 50 minus the scaled elapsed seconds minus one, which allows for rounding. That catches both lost and gained seconds whatever the machine speed. Both single-model cases switch to the new helper, including the never_back device.